When a solve writes both a certificate file and a document file, a failure on the second can leave the first already replaced. The user then has a new certificate next to an old document. Either both files should be updated or neither, and the header comment should describe this.

Today run_solve writes the certificate through write_text_file, turning any failure into "Cannot write certificate", and only then writes the document. Each regular file is replaced whole through a temporary file and a rename, but the two writes are separate steps. If the document path cannot be opened, the certificate is already changed. The fix is to stage both: write and sync each regular target's text beside it, then write devices and pipes, and only after all that rename the regular targets. Catching the second failure and restoring the first file would need a backup copy and would be fragile, so staging is the better way.

The limits are real. A device written before another device fails stays written, and a failed rename can leave earlier targets replaced. The header comment for run_solve has to state that neither file is replaced unless both can be written, while keeping the failure messages. Tests should make the document path unwritable, check that an existing certificate is left untouched, and check that no temporary file remains.